In the Value window, each entered expression is printed as "expression= value", and a long expression simply runs off the right edge of the window. The "=" and the computed value, which are what the user wants to see, are then lost. A line too long to fit should still show its value: the middle of the expression should be shortened to "…" so that the start, the "=" and the value stay visible. The full text of each line should still be available, both as a tooltip when hovering over it and to screen readers.

Today WriteLine splits each output line at the last "=" and prints the two parts, the expression with its "=" and then the value, one after the other on m_canvas. It never measures them. Nothing checks the text against the width of m_surface, so a long expression pushes the value past the right edge, where it is clipped. The full string is kept in OutputLine::strText in m_lines, and the clipping only happens when the line is drawn.

I'll leave strText untouched and shorten only what gets drawn. In WriteLine I take QFontMetricsF from m_canvas.Font and compute the room available: the surface width minus the line's x position minus kLineX. If the whole line is wider than that, I subtract the width of the value plus "=" from the room. Then I elide the expression, without its trailing "=", using Qt::ElideMiddle to that width, and add the "=" back. Eliding the whole string from the right would be simpler, but it would cut off the value, which is the thing that matters. Middle elision keeps the start of the expression, so the user can still recognise it. If the value alone doesn't fit, the expression width goes negative, so I clamp it at 0.0. That leaves just the "=", since elidedText returns an empty string when not even the ellipsis fits. Because strText stays whole, anything that reads OutputLines() still gets the real text.

The shortened line also has to be readable in other ways. In cmdEvaluate_Click, after writing the lines, I set the dialog's accessible description to all the strText values joined with newlines, so a screen reader gets the full lines. I also override event() in the header and handle QEvent::ToolTip there. If the pointer falls inside a line's rectangle, I show that line's full text. That rectangle starts at line.at and is the widget width wide and one font-height tall. Otherwise I hide any tooltip and ignore the event. Every other event goes to QDialog::event. Setting a single setToolTip wouldn't work, because each line needs its own tooltip.

The test builds an expression of "x" followed by sixty "+x" terms and evaluates it at 1 next to a short "x" line. It checks that strText equals the long expression plus "= 61 ". It then scans rows 200 to 224 for the first line's colour, ColorFromValue(50000). The rightmost pixel it finds must be past half the image width, because the value is drawn, and more than 20 pixels short of the edge, because the line was shortened rather than clipped. The test also checks that the accessible description starts with the full line and a newline. Finally it sends a tooltip help event at (100, 205) and expects QToolTip::text() to be the whole line. I'm also reflowing a couple of rows in evaluate_data while I'm in the file.